This file does not build with some of the standard libraries we use, because it relies on the `<source_location>` header, which they lack. It should compile on those toolchains. A failed DER encoding step must still report the line where it failed (documents.cc:N).

Right now `Must` takes a `std::source_location` defaulted to `current()`, and on failure it throws `Failed(at.line())`. The message reads "DER encoding failed (documents.cc:" followed by the line number. The `<source_location>` include is what breaks on standard libraries that don't ship it. `Failed` only ever needs an unsigned line, so I don't need the whole location object. A default argument of `__builtin_LINE()` behaves the same way: it is evaluated at the call site, so callers don't change. Both gcc and clang provide it. I considered a macro wrapper using `__LINE__`, but that would mean touching every call site and adding a macro name. The builtin keeps `Must` an ordinary function.

After the change the header include goes, and I'll leave a comment saying why the builtin is used. I should grep for any other `std::source_location` uses in this file. An MSVC build probably wouldn't accept the builtin, but it isn't one of our targets. A test should force an encoding step to fail. It should check that the exception message carries the caller's line, not the line inside `Must`.